The test-support helpers for running ser2net give FreeLoopbackPort() a place in the shared header, though nothing outside this file needs it. It is only an internal way for the ser2net wrapper to choose a port. The same wrapper also builds the ser2net command line as one long literal list, where every YAML line sits behind its own "-Y" entry and the indentation is uneven. That list is hard to read and easy to break when an option changes. I want the helper kept private to this file and the launch arguments easy to follow. The ser2net invocation should stay exactly the same.

Right now FreeLoopbackPort() is declared in the header, next to RunProcess and Ser2netProcess. Its definition sits after RunProcess in this file. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The only use I know of is the Ser2netProcess constructor. I still need to search the project for other callers before I pull it out of the header, but I expect there are none.

To hide it, I move the definition into the existing anonymous namespace next to Loopback(), keep its comment, and delete the declaration and comment from the header. It has to come before the constructor inside that namespace, or the call will not compile. Another option is to mark it static where it stands now, but the anonymous namespace is already the file's place for private helpers, so it belongs there.

The constructor now writes the whole argv as one flat initializer. Each YAML line comes after a separate "-Y" string, and the last pair is indented differently from the rest. I will split it in two. The argv starts with the fixed flags and the pid file. A plain array holds the YAML lines in order, and a loop appends "-Y" and the line for each one. The result must be the same as before, element for element. That means the same connection, accepter on 127.0.0.1 with port_, serialdev connector with device and baud plus "n81,local", options, kickolduser and chardelay, all in the same order. argv can no longer be const, since the loop appends to it.

This is a refactor, so existing tests should still pass without changes. A useful check is that Ser2netProcess still starts and accepts connections on port() with a real or pseudo serial device. That would show the rebuilt argument vector works with ser2net. Any test that called FreeLoopbackPort() directly will need its own helper, if one turns up.